A program or script that a package runs can fail, and the install carries on as if it worked. A failing exit status, or a signal that ends the script, should fail that record. Packages whose scripts' statuses mean nothing need a way to say so before anything runs.

Today, once the command has run, `run_temp_file` only fails when the shell could not start, so the script's own status is thrown away. Once the installer checks statuses, it needs the package's choice before the first record runs. A setting carried in a record would arrive too late, so I am putting it in the header. The header holds the marker, its NUL, the length at 24 and the CRC at 28. I take the byte at 32 as a flags field with one bit for ignoring script status, which the checksum and any signature then cover.

I still need to confirm that `HEADER_SIZE` reaches past offset 32. The writer zero-fills the header, so packages built without the option, and probably older ones, read as "look at status". The builder sets the bit from its options, the reader copies it into installer state, and the dump tool prints it. A test should build one package with the bit and one without, each running a failing script, and check that only the second fails and reports the status.